When a RAM range is routed through the bus (via routePagesThroughBus with throughBus set), so that a plug-in sees its data accesses, the core can no longer execute code placed in that RAM. Instruction fetches there fail instead of running. Firmware that copies routines into RAM therefore breaks as soon as the plug-in watches that region. Code there should keep running from the same buffer, while loads and stores still go to the bus. Stores through the bus into code, and loading new firmware, must also discard any stale decoded instructions, including code outside flash.

Today `routePagesThroughBus` with `throughBus` set simply calls `mapBus`. That zeroes `memPage` and resets the page flags to `kBusWindow` plus whatever `kWatched` was. `kMemory` and `kExec` are both gone. The fast path in `fetch` requires both bits before it copies the halfword from `memPage`, so every fetch from such a page falls into the slow path, which does not run the code. Data routing and instruction fetching are tied to the same per-page pointer. Handing data to the bus therefore takes code away as well.

I want to split those two concerns. Instructions should always come from real memory. Data accesses should go wherever the routing says. I'll add a separate per-page table, `codePage`, that holds the biased pointer instructions are fetched from. It is allocated, checked and freed alongside the other tables. `mapMemory` sets it equal to `memPage`, and `mapBus` clears it. `routePagesThroughBus` in bus mode first calls `mapBus`, then fills `codePage` from the caller's buffer and sets `kExec` when the range is executable. `fetch` then tests for a non-zero `codePage` plus `kExec`, instead of the `kMemory | kExec` pair. I considered keeping `memPage` populated for bus pages and relying on `kBusWindow` to steer data. But `memPage` is documented as plain memory whatever the fast path says, and other code probably reads it directly, so reusing it risks sending data around the bus. A dedicated table keeps that contract intact. A non-executable routed range gets `codePage` filled but no `kExec`, so it still refuses to fetch, which matches the plain-memory case.

Once code runs from a bus-routed page, a store into that page takes the `kBusWindow` branch and never reaches whatever invalidation the plain-memory write path does. The plug-in may well forward the write into the same buffer, and then the decoded cache would execute stale instructions. So after `busWrite` I'll call `invalidate(address, size)` whenever the page carries `kHasCode`. `mapBus` drops `kHasCode` when it rewrites the flags. So this relies on the decoder marking the page again when it decodes from it, which I should confirm.

`codeLoaded` currently invalidates only from 0 for the image size. That assumes firmware lives at the bottom of the address space. New firmware can leave or replace code anywhere, including RAM. I'll have it invalidate `2 * kCacheEntries` bytes from 0, which probably spans every entry of the decode cache, if entries are indexed by halfword address. I need to check that `invalidate` treats that range as a sweep over the whole cache rather than only over pages. The size argument becomes unused.

Switching back with `throughBus` false just returns `mapMemory`, which restores `codePage` from `memPage`. Breakpoints, watch flags and `refresh` behave as before, because the bus branch still goes through `mapBus`. I also need to check that `refresh` does not depend on `kMemory` in a way the new `kExec` on a bus page would confuse.

The test should put a small loop in RAM: a store, an increment, and a branch back to the increment. It then routes the page through the bus as executable and runs for a budget. It should pin down three things. The run ends on the budget rather than a fault. The counter advanced several times. The first bus access is a write to the store's address. Then it routes the page back to plain memory, resets, and checks that the store lands in RAM, proving the switch back restores direct access.